When a sprite is given the listener it already has during a frame, collision and frame callbacks stop. A fading clear flash does this every frame, so it never gets hit reports. Re-setting the same listener should keep its calls going. A genuinely new listener should still wait one pass.

Right now raw_SetListener queries the new object for CollisionListener and SpriteFrameListener and swaps them into hitListener_ and frameListener_. It then always stamps listenerPass_ with core_->FramesBegun(). That stamp is probably what makes a fresh listener sit out the current pass. It is reasonable for a new listener, but when the caller hands over the exact same object every frame, the stamp keeps moving forward. The listener then never becomes eligible, and its hits are silently lost.

The fix is to compare both queried pointers with the current ones before the swap and restamp only if either differs. I compare both rather than only the collision one, because a listener change that touches only the frame interface is still a change. Re-enlisting with EnlistFrameListener still happens whenever frameListener_ is set; I'd check it tolerates repeat enlisting. A test should set the same listener in every BeginFrame and expect one hit per frame. It should then switch to a different probe and expect zero hits on the first frame and one hit on the next.